The memory partition dialog accepts a data/recipe split even on panel types whose project file has no place for a memory partition. The setting is silently recorded and then lost. Instead, the user should be told why, and the dialog should stay open.

Right now CDlgMemPartitionForm::Ok returns nothing. When the split changes, it writes SetDataSize and SetRcpSize and marks the project modified, and it never asks whether the panel's file can hold those sizes. CDlgMemPartition::accept always closes afterwards. Other settings already guard this case with a "not held" message, such as kDateModeNotHeld and kPrnNotHeld, so I'll follow that pattern. I'll add kMemPartitionNotHeld and check TakesMemSizes(m_prj->GetPanel()). The check goes after the "nothing changed" early return, so an unchanged dialog still closes quietly on any panel. A null project also returns true.

Ok becomes bool, and accept returns early on false so the dialog stays open after the message. The header comment has to say what false means.

The settings test table needs a "memory partition" entry that sets large=false and shared=true. It should expect data size 1 and recipe size 0 on panels that hold the sizes, and it should pin down the refusal on panels that don't.